The one-pixel bevel frame is drawn by two separate pieces of code: the bevel panel paints its rings one way, and the colour palette grid has its own copy for its cell bevels. They should share one drawing routine that gives the same exact pixels, with the corner rules defined once, so the two frames stay consistent.

BevelPanel::paintEvent has a drawRing lambda. It fills the top edge across the full width and the left edge down the full height in topLeft. It then fills the bottom and right edges in bottomRight, so the top-right and bottom-left corners end up in bottomRight because they are painted last. TColorGrid::PaintCell has its own ring lambda that gets the same corners explicitly: its top and left runs stop one pixel short, and a comment explains why. The pixels match, but the rule lives in two places. I'll make the grid's form a free function declared in the bevel panel header. It takes a painter, a rect and the two colours, and uses filled rectangles so nothing depends on pen or transform settings. BevelPanel and the grid both call it, and the grid's private lambda goes away. The header only needs forward declarations of QColor, QPainter and QRect. This is the same kind of consolidation the caption labels are getting elsewhere.

Edge cases: with a one-pixel-wide or one-pixel-high rect, width()-1 or height()-1 is zero, so that fill is empty and harmless. The grid already stops on an empty inner rect. Whether BevelPanel's ring loop can reach an empty or inverted rect still needs a look. A test should render a small rect and check each corner pixel's colour, and confirm BevelPanel's output is unchanged pixel for pixel.